VLAN IDs in the logical-switch and port config are wider than sixteen bits on the wire, but the datapath only holds sixteen. Today an out-of-range value is silently truncated: 65536+302 becomes VLAN 302, which puts traffic on a VLAN nobody configured. This happens for a switch's VLAN, trunk ranges, port white-list entries and a container's context VLAN. Any such value should be refused with an LCP00001 error naming the offending ID and object. The last valid configuration should stay in force rather than being cut down.

Right now the converters narrow each VLAN field to sixteen bits as they build the datapath entries. So an ID above 65535 quietly lands on whatever its low bits say. The switch's VLAN goes through this, and so does each trunk range's start and end. The white-list entry's VLAN in BuildSwitchSecurityTable and the attachment's context_vlan for a container port do too. The fix is to check the value before narrowing, not to clamp or mask. A clamped value is just as wrong as a cut one, and the operator needs to see the bad input.

On refusal the change should be marked not converted, so nothing is pushed. Whatever is already in the datapath then stays. BuildSwitchSecurityTable has to return an optional so that DVSPropConvertor::ConvertLspProperty can tell failure apart from an empty table. On failure it leaves lsp.securityTable alone and sets change.converted to false. The switch VLAN and trunk paths need the same check-then-refuse shape, probably in their own converters, and the child-port path must not create the container. Trunk ranges need both ends checked. A single bad end in a change that also carries a valid plain VLAN should still refuse the change, so the 301 in force stays. The error text should name the ID, the kind (VLAN, trunk VLAN, white-list VLAN, context VLAN) and the object.

The test should first establish VLAN 301 on the port's entry 102. It then feeds 65536+302 and expects an empty flush plus exactly one "Invalid VLAN ID 65838 … more than 65535" log. Next it sends a valid VLAN together with a trunk end of 65556, expecting the trunk error and 301 unchanged. Last, a white-list entry of 65541 should leave entry 41 absent. A sibling test in the other file should cover the context VLAN 65546, where no container appears.